Writing the demo school into a folder silently overwrites the five sheets of whatever school is already there. It also leaves that school's old "课表.txt" and "调课.txt" beside the new sheets, so the new school would meet a timetable that belongs to another school. Callers need a way to check whether a folder already holds a school before writing. They also need a way to move the old timetable files out of the way without losing them.

Today writeDemoSchool makes the folder if needed and saves each of the five workbooks as ".xlsx", replacing any file of the same name. Nothing looks at what is already in the folder. A school could be stored as ".xls" instead, so a check for ".xlsx" alone would miss it. The timetable files "课表.txt" and "调课.txt" are never touched, so they outlive the sheets they were built from. I'll leave writeDemoSchool as a plain writer and put the decision with the caller. A new schoolFilesIn lists each sheet name with either ending, plus the two timetable files, so the caller can warn the user and ask first.

For the timetable files I'd rather rename than delete. Each one becomes "<name>.旧-YYYYMMDD-HHMMSS", using one timestamp for both. A file that isn't there is skipped. The first failed rename stops the loop, sets the error with the native path, and returns the names already moved. While here, the mkpath message gets native separators and a full stop, and a save failure returns status.error as it is. Tests should cover an empty folder, ".xls" detection, and the renaming of the timetable files.